A number cell that holds text such as "1,000" or "12 pcs" is currently either read by its leading number (1, 12) without a word or fails the whole read. Instead, loading should keep such cells as they stand, leave their work orders unscheduled, and name each one in a single readable message. Quoted values must stay short even when a cell is huge.

Today the header offers readsAsNumber, cellText and leading-number helpers, but nothing that answers "is this a text that is not blank and not wholly a number". The old quantity path threw a NamedReadError for a quantity that does not read as a number, and other fields went through numberOr, which takes the leading number. So "1,000" could become 1 unnoticed. I am adding isBlankText and holdsNoNumber here. holdsNoNumber is true only for a QString that is neither blank nor a number, so numbers, bools and Null never count. Blank text is treated like an empty field and takes the default. Putting the check here lets the loader and the selection or build code, which now throws UnusableCell, share one rule.

Messages quote cell values, and a cell can be a megabyte long. shownValue and shownText cut the text after 40 characters and name the full length, counting surrogate pairs as one character. They never split a pair at the cut, and Null shows as "no value". Tests should pin the 40-character boundary, the 1048576-character case, the emoji at position 40, and holdsNoNumber for " 1000 ", blank text, 2.5 and true.